When the data folder cannot be used at startup, the error message has to reach the user in their own language. Right now the wording is fixed while the folder is being prepared, and no translation is loaded at that point. The message should come out translated without the folder being prepared a second time.

DataFolder::prepare words its error through QCoreApplication::translate the moment it fails. Translations are only installed later, inside inUserLanguage. So the stored m_error comes out untranslated. To work around this, main prepares the folder again inside inUserLanguage and chooses between the two error texts. That repeats the filesystem work, including create_directories, and it can give a different result the second time. I would rather record what went wrong and put it into words only when error() is called. To do that I keep a Problem value (NotAFolder or CannotCreate), the folder that was asked for, and the system's reason text. ok() then checks for no problem, and error() builds the translated string on demand.

This means error() now returns a QString by value rather than a reference. Callers should probably be checked for code that keeps a reference. main becomes a single prepare followed by fail(dataFolder.error()) inside inUserLanguage. The system's reason stays in the wording it was captured with at prepare time. A test should check that a file in place of the folder gives NotAFolder wording, that a folder which cannot be created includes its reason, and that a successful prepare returns an empty error().